The end-to-end harness cannot yet exercise the shell's native page commands (notifications, launcher badge, notification clicks, permission refusals) against the real shell. Three things are missing. A test cannot start the shell with its own environment settings, for example to point it at a private session bus, without those settings clashing with inherited ones of the same name. A test cannot take keyboard focus away from the shell window the way switching to another application would. A test cannot get a free local port for a helper service. Without these, the focus-dependent notification behaviour stays untested.

Today the shell process launcher copies every entry of `environ` into the child's environment. It then appends only `WEXO_TEST_FLAVORS` pointing at the temporary flavors file. A test has no way to add variables. If I simply appended extra entries, a name that is already inherited, such as a bus address, would appear twice, and which copy the child reads is not something I want to depend on. So I'm adding a second constructor that takes "NAME=value" entries. While copying the inherited environment, it drops any entry whose name (the text before '=') matches one of the extras, then appends the extras. The existing single-argument constructor delegates with an empty list, so current callers behave as before. For the name match I use `std::any_of`, which needs `<algorithm>`.

The notification tests depend on focus. Notifying while the window is focused shows nothing, and notifying while it is unfocused shows a notification. The `Display` helper can already read `input_focus`, but it cannot change focus. I'll add `focus_nothing`, which calls `XSetInputFocus` with `None` and `RevertToNone` and then flushes so the request reaches the server immediately. I prefer this over mapping some other window and focusing it, because it needs no extra client and matches "the user went elsewhere". Because focus changes are asynchronous, a test should not assume the page has noticed. The fixture should poll `document.hasFocus()` until it turns false.

For helper doubles that listen over TCP, for instance a session bus reachable by address, I need a port nothing is using. `unused_tcp_port` binds a loopback IPv4 stream socket to port 0, reads the assigned port back with `getsockname`, closes the socket and returns the port in host order. The socket is opened with `SOCK_CLOEXEC` so it never leaks into the spawned shell. On any failure it closes the descriptor if one was opened and throws. The header comment is honest about the limit: the port was free at the time of the call. Something else could take it before the caller binds, and I accept that for a test harness. These helpers need `<sys/socket.h>`, `<netinet/in.h>` and `<arpa/inet.h>`.

The new page-command test file should pin down the following. A notification with a long title and body, shown while unfocused, arrives with its summary and body cut and ending in an ellipsis. A notification while focused produces nothing within a short wait. A click brings the window forward and hands the data back. Pages that no grant covers are refused.